Route propagation and return-route creation lean on process-wide state. Route identifiers come from one global pool, and verbose tracing reads one global switch, so two systems configured in the same process (a test suite, or a tool that loads several documents) share identifiers and logging settings. Failures are also thrown as bare strings, which callers can only catch by knowing to catch a string, and which generic exception handlers miss. I want each system's configuration to own its identifiers and its trace setting, and every failure to arrive as a real exception carrying the same message text as today.

Today the return-route code clones routes through `Clone()` and `RevertClone()`, which draw new identifiers from a pool held in static members of `Route`. The document's own identifiers are removed from that same static pool at the start of `configureSystem`. Tracing checks `LogTracer::isVerbose()`, or in one place `LogTracer::d_ll == 1`, both global. Errors such as `NO_EXIT_ROUTE`, `NO_INIT_PORT`, `ARP_BROADCAST`, `PROPAGATE_NO_PORT` plus the transmitter name, and `NO_PATH` plus the route's `korvanId` are thrown as `std::string`. That is the root problem. A second configuration inherits the first one's consumed identifiers and verbosity, and a string throw escapes any `catch (const std::exception&)`.

My plan is to keep the identifier pool and the tracer on the system. The system exposes them through `run()` and `log()`. Cloning takes the pool explicitly, so `Clone` and `RevertClone` receive `run().routeIds`. `ethernetReturnRoute` is a free function in an anonymous namespace and cannot reach the system, so it gets the pool as a third parameter from `addReciprocityRoutes`. In `configureSystem`, withholding document identifiers becomes a call on that pool with the list of `korvanId` values. That replaces the hand-rolled erase over a 0x10000-entry bitmap and also drops the lazy `initIdVector` check.

I could have kept the static pool and added a reset between runs. That still breaks if two systems are alive at once, and it hides the dependency. Passing the pool explicitly makes each clone's identifier source visible at the call site. For errors, I wrap every thrown message in one text-carrying exception type from the model's exceptions header. The message is the same concatenation as before, so anything that displays it shows identical text. Keeping a single type, not one per error, keeps the catch sites simple.

`RoutePropagation` now reads verbosity through `system.log()`. While editing it I rename its constructor parameters so they no longer shadow the `system` and `route` members. `PathFinder` gets the same treatment in the path-search code. The path search also now treats card positions as unsigned with a sentinel instead of a negative check, which probably comes with the same index cleanup. The memory-map response code gets the identical throw and logging conversion.

Edge cases: the ARP broadcast check must still throw only when `arpSupport` is set and either the source or the destination address is broadcast. The exception type must be constructible from both a literal and a concatenated `std::string`. Any code that currently catches `std::string` from these paths, such as a top-level driver or the tests, still needs a look and has to catch the new type or `std::exception`. Otherwise errors that used to be reported would terminate the program. Other callers of `Clone()` and `RevertClone()` elsewhere must also pass a pool.

Tests should pin down several things. Two systems configured one after the other, or side by side, get the same identifiers for the same document. Identifiers given in the document are never handed to generated return routes. Each error path throws something catchable as `std::exception` whose `what()` matches the old string exactly, including the appended port name or route id. Turning verbosity on for one system does not make another system trace.